With the ffmpeg backend of Qt 6.4, media that reaches the loaded status is not counted as likely to keep up; only buffered media and finished seeks are. Since the backend reports no buffering ahead of playback, loaded media should count as likely to keep up too.

The notes at the top of QtMediaBackend describe how the items read the Qt 6.4 ffmpeg backend's reports. Loaded, buffered or stalled media makes an item ready, but only buffered media and every finished seek count as likely to keep up. Stalled media empties the buffer and stops the player. The backend tells of no buffering ahead of playback and reports no buffered ranges, so treating loaded as not keeping up reads more into that status than it carries. A loaded item probably keeps reporting that it may not keep up even when playback runs fine.

The fix is to treat loaded the same as buffered, next to the existing finished-seek case. I want to leave stalled as it is. The comment has to say this and give the reason in a short aside. The code that maps media status to likely-to-keep-up still needs a look so it matches. A test should check that a loaded item reports likely to keep up and a stalled one does not.